The HUD picture tests still set up and steer input through the old free functions: `resetInput`, `assignDevices`, `applyKeyboardLayouts`, and a global `input()` accessor for the sources. Input state now belongs to the client application object, next to the menu mouse state. These tests need to reach input the same way the rest of the client and the other test fixtures do. Each test should start from a default input state and a cleared menu mouse, so that no state leaks between tests and the test code reads the same across the suite.

Today the fixture's SetUp resets input with `resetInput()`, then calls the free `assignDevices(0, false)` and `applyKeyboardLayouts()`. The miner helpers hand each player a pointer into `input().sources`, picking slot modulo 4 or slot 0. Now that input lives on `clientApp()`, those free calls and the global accessor are the odd ones out. The hud, objects, online and title scene fixtures are moving to `clientApp().input()` in the same way, so this file should match them.

A fresh state comes from assigning `defaultInputState()` to `clientApp().input()`. The old reset probably also cleared the menu pointer, so I also assign `MenuMouseState{}` to `clientApp().menuMouse()`. That needs the menu_mouse header. I keep the old order: reset first, then assign devices with 0 and false, then apply keyboard layouts. Layouts have to be applied after devices are assigned, or the sources end up without keys. I leave the `slot % 4` wrap as it is, because eight-player pictures still draw on four sources. The pointers passed to `setInputSource` point into the object returned by `clientApp().input()`. They stay valid only as long as nothing reassigns that state while a test runs. The reset in SetUp comes before any pointers are handed out, so it is fine.

No new assertions are needed. The pictures should render exactly as they did before, since devices, layouts and sources are set up with the same arguments. The existing picture comparisons are the check that the move changed nothing.